Some of the single-instance code and its tests no longer match the project's clang-format style. Long calls such as the `convert` shell commands, the `ASSERT_EQ` on `later.Start`, the `printf` timing line, the `Answered` helper and the `Start` call in `InitApplication` are wrapped by hand. Any file touched next then picks up unrelated reformatting, which clutters reviews and trips a format check if one is run. I want these files brought back to what the formatter produces, with no change at all to what the program or the tests do.

The request-outcome tests, the single-instance answer tests and `LMainWindow::InitApplication` all do what they should. The problem is only their layout. Several long expressions are broken where a person chose to break them rather than where the formatter would. In `Picture`, the `EXPECT_EQ` on the `convert` gradient command splits its second argument onto its own line. The plasma `ASSERT_EQ` breaks inside the string concatenation. `ASSERT_EQ(later.Start(...), kDelivered)` and the `printf` of the idle-connection timing are wrapped after the first argument. In the other files, the `Answered` signature is broken where the formatter would not break it, and the `ReadAnswer` assignment and some brace-initialised frame vectors run past the line limit.

The cleanest fix is to run clang-format over these files with the project's existing configuration and keep its output as it is. I am not going to hand-tune individual breaks. Hand-tuning is exactly what produced the drift, and it would come back the next time anyone formats. The results are sometimes not pretty. The `LongestPingWhile(xid, [] { Sleep(3000); }, 20)` call ends up with its arguments pushed onto a continuation line, because the lambda sits in the middle of the argument list. It is tempting to reorder arguments or pull the lambda into a named variable to get a nicer shape. That would touch code for layout's sake, so I accept what the formatter gives. The same goes for `queued`, whose initialiser now breaks inside the inner braces.

There is nothing to check for edge cases beyond making sure that no token changes. Every string literal has to stay byte-identical, including the Swedish "Väntar" text, the `kLSingleInstanceBusyText` frame and the quoted paths built with `Quote`. Every argument order, timeout and millisecond figure has to stay the same, for example `WaitAnswer(2000, 2000)`, `Wait(30000)`, and the 5000/2000 pairs passed to `Answered`. The `ASSERT_EQ` that sits inside a lambda still returns from that lambda, exactly as before. Default arguments such as `keepOpenMs = 0` keep their values.

No behaviour is meant to change, so no new test is needed. The existing suites should build and pass exactly as they did. The practical check is that running clang-format again over these files leaves them untouched. Other files in the project may have drifted the same way and probably deserve the same pass, but they need a look on their own.